The message folder modules (Inbox, Sent, Outbox, Reports) lay themselves out by hand with fixed pixel offsets and rectangles. The Outbox's Resend and Resend All buttons and the Reports' Clear List button sit at hard-coded spots, and a resize handler recomputes each part's rectangle from the module's size. This breaks as soon as fonts, translated button text or DPI differ from what the numbers assumed. The folders should be laid out by Qt layouts instead, so their buttons size and place themselves. The list, preview and buttons should still follow the module as it resizes.

Right now MessageFolderModule carries a FolderLayout enum (kPreview or kButtons) in MessageFolderSetup. A resizeEvent calls LayOut, which uses PreviewLayout or ButtonLayout to turn the module's size into rectangles built from kMargin, kListTop and a set of gap constants. Preview folders pass the result on through the virtual LayOutPreview. Button folders use AddBottomButton to collect buttons in buttons_ and pin their bottom edges above the module's bottom. Each button module also calls setGeometry itself: the Outbox with kResendPlace and kResendAllPlace, the Reports with kClearListPlace. The root problem is that every position is a number. A longer label such as "Resend &All" in a bigger font gets clipped, and nothing adapts.

I'm replacing this with Qt layouts rather than adjusting the constants. Tweaking numbers would only move the breakage around, while a layout handles sizing, spacing and resizing for free. The base constructor will call a PlaceTitleAndList helper, presumably from FolderModule, so the title and list go into the module's layout. Button folders then append an AddButtonRow of their buttons, and the Outbox passes Resend and Resend All in one call. That makes the layout enum unnecessary, so it leaves the setup struct and every folder's aggregate initializer drops one brace. MakeButton no longer takes a place, and the QPushButton forward declaration and include go from the base. kInitialSize stays as the minimum. PreviewGeometry and LayOutPreview disappear, so the Inbox and Sent subclasses that overrode LayOutPreview need a look, because their labels and preview have to be placed into the layout now.

Tests should check three things. The buttons keep their ControlIds and stay below the list. A button's width fits its sizeHint, so the label is not clipped. Resizing the module above kInitialSize grows the list while the button row stays at the bottom. Resend should still start disabled.